Starting the main window is slower than it needs to be. Fontconfig reads its configuration only when Qt first measures a text, before the window first appears, and that reading is about a quarter of the work up to the first map. That work should overlap with the window part loading and Qt starting, so the window shows sooner.

Today main loads the window part and calls runWindow(argc, argv). Qt starts, the display gamma opens, and only when TRampelloForm1 measures its first text does fontconfig read its configuration, all on the critical path. I want that reading to begin in the program itself, before the window part is even loaded, and to be waited for just before the form is built in StartUp::runInteractive. The program and the part each have their own C++ runtime, so I can't pass a std::function across the entry. The WindowEntry type instead gains a plain-data WindowStart: a function pointer plus a context. The part turns it back into a std::function. The warm-up object lives on main's stack, which outlasts the call, so the pointer stays valid.

runInteractive keeps a defaulted awaitFonts, so other callers don't change. The hidden-loader path returns early and never starts the warm-up. The entry's signature changes on both sides, and the static check of the entry's type has to follow. The start-up benchmark measures CPU per thread from /proc schedstat, which misses threads that end early, and a warm-up thread might finish before the map. So I switch it to the process CPU clock, so the benchmark counts that thread's work against the program.